When two host processes share one sandbox, each runs a launch sweep that deletes leftover temporary files from interrupted atomic writes. Today the sweep cannot tell an abandoned temporary file from one that the other process is writing at that moment. It deletes that live file, and the other process's save then fails or is lost. The sweep should remove only files whose writer is gone, including one that crashed. It should leave any write still in progress alone. Writes that race a sweep should all land, with at most an internal retry.

Right now writeAtomicallyRaw makes its temporary file with mkstemp next to the target, as path plus ".tmp-XXXXXX". It writes the data, fsyncs when asked, closes the descriptor and then renames over the target. removeLeftovers walks the folder, skips anything that is not a regular file, and unlinks every matching name. Within one process that is fine, because the sweep runs at launch before any writes. With two hosts on one sandbox, though, one host's sweep can unlink the other's temporary file at any point between mkstemp and rename. The writer keeps writing to an unlinked inode, and its rename then fails with ENOENT, so the save is lost.

The writer needs a mark that the sweeper can test and that vanishes by itself when the writer dies. A flock on the temporary file does this: the kernel drops it on close or crash, so a stale file becomes sweepable again without any cleanup. A name-based scheme, such as a pid in the suffix, would need liveness checks and breaks across pid namespaces, so I prefer the lock. The writer takes LOCK_EX right after mkstemp and holds it through the rename. That means the rename has to happen before close, the reverse of today's order. The fail lambda can then cover a rename failure too, and a close error after a successful rename is reported against the final path.

There is still a window between mkstemp and flock in which a sweeper can open, lock and unlink the fresh file. So after locking, the writer compares the fstat of its descriptor with a stat of the name, checking st_ino and st_dev. If they differ, or the name is gone, it closes and tries again. I cap the loop: when the check fails on the fourth attempt it reports ENOENT as a create error instead of spinning. The sweeper has a matching window to close. It opens with O_NOFOLLOW and O_NONBLOCK, and tries LOCK_EX with LOCK_NB so that a live writer is skipped, not waited on. It unlinks only after confirming with lstat that the name still points at the inode it locked. Since it holds the lock while it unlinks, no writer can pick the file up in between. A flock failure in the writer is a real error: I clean up and return it.

This relies on flock being advisory and per open file description. The test in the other file takes the lock through a second open, and that blocks the sweeper as it should. I also need sys/file.h in this file and in the test.

The tests should pin two things. First, a sweep removes an unlocked temporary file but keeps one that another descriptor holds locked, and removes it once that descriptor closes. Second, a thread sweeping continuously while a long run of large writes goes through produces no write errors, and the final contents match the last write.